Reads on a server connection have no way to run inside a short transaction of their own, one that gives its locks back when done and opens only where no transaction is already open. A failed read in such a transaction should not leave it broken for the reads after it. A read the server rejects inside a writing transaction must still leave the earlier work committable, and the commit must report truthfully.

Today StatementSavepoint is defined inline in the header. On a PostgreSQL connection that is in a transaction (PQTRANS_INTRANS), it wraps every statement that is not transaction control in "SAVEPOINT hl_statement". It rolls back to that savepoint on failure and releases it either way. That is right for writes and reads inside a write scope. It is wasted work inside a read-only transaction that a read scope began, because that transaction holds nothing worth keeping. The better recovery there is to roll the whole thing back and begin again, which ReadScope::readFailed does.

I give the constructor a Kind, defaulting to Change so existing callers keep today's behaviour. I also add a QSqlDatabase member, m_readScope. A Read on a connection where ReadScope::holdsTransaction is true takes no savepoint and only remembers the connection. On failure, done() calls readFailed. The bodies move out of the header, since they now need ReadScope. The read call sites still need checking so they pass Kind::Read. The constructor's early return for transaction control and closed connections stays.

Tests should pin down several things. A read refused at prepare time inside a TransactionScope still lets the commit succeed and keep the row. A failing read in a read scope leaves a usable open transaction. And a read scope's reads send no SAVEPOINT, which can be checked with a libpq trace.